Calls made through the in-process server carry no identity. With the service now checking roles per method and recording who acted in the history, local embedded use should run as the person operating the process. It should not go through anonymously or be refused.

Right now InProcessServer hands requests to the service with no caller at all. Its transport factory calls AnswerCall(*service_, request) and keeps only the body, and Handle forwards the JSON to service_->Handle(request). The service API is changing so that Handle takes a Caller, and the Call overload and AnswerCall both require one. The service uses the caller to refuse methods whose role the caller lacks and to name that person in the history. So this file has to supply a caller on the transport path, or it won't compile against the new AnswerCall signature.

The in-process server has no token or HTTP header to authenticate, so going through Authenticate makes no sense here. The natural identity is whoever runs the process, and that is what LocalCaller() provides. I'll keep one in a const caller_ member in the header and pass it in both places, rather than calling LocalCaller() on each request, so the identity is fixed for the server's lifetime. A test should pin down that an in-process call is answered rather than refused for a missing role. It should probably also check that the history names the local user.